The stream_copy benchmark copies an uncompressed TIFF a strip at a time. Each strip goes from the read stream into the write stream's buffer in user space. So the benchmark against cp shows that buffer copy, not how every tool actually moves an image. When the source's stored lines match what the writer emits, the lines should go from file to file inside the kernel. The benchmark should use the same path the tools use.

Today main opens the reader with kReadSequential and the writer, then loops over the height. Each pass asks WriteSpace for room, reads min(room, remaining) lines with ReadLineRun into that space at storedLineWidth bytes each, and commits them with CommitLines. Every byte therefore passes through the writer's buffer. Now there is a CopyLineRun in the write stream that does this decision for any reader and writer. When the lines are written as held and the line sizes match, it hands the source fd and offset to the library. Otherwise it falls back to the same WriteSpace/ReadLineRun/CommitLines loop, bounded by the lines the reader's block still holds. So I replace the loop with a single call that compares the returned count to src->height.

I do not keep my own loop here. The benchmark is meant to time what the tools do, and a private copy would drift from that. Fewer lines than asked means failure, which fits the existing ok chain. CloseReadStream and CloseWriteStream stay as they are. A test should check that the output is byte-identical to what the buffered loop wrote. It should also cover a reader whose block already holds some lines when the copy starts.